Several source files, this stored-procedure implementation among them, have lines longer than the project's column limit. Long SQL string literals, argument lists and lambda calls run past the limit and are wrapped by hand in different ways. The automated format check probably flags these files, and the uneven layout makes the long queries harder to read and review. The files should match the formatter's output exactly, with no change in behaviour: every SQL statement sent to the database and every bound parameter must stay byte-for-byte the same.

The code that computes the backup copy precedence for a snap job builds three queries. The first is a lookup of backupSet in APP_Application by subclient id. The second is a forEachRow over JMBkpStats that finds the newest qualifying snap job in the time window. The third is a queryFirstRow that picks the lowest non-snap copy holding every data file of that job. Several of these lines are too long: the kJobDataFiles constant, the first queryFirstRow call, the SQL in the forEachRow call along with its parameter list, and the hand-aligned second queryFirstRow. The logic is fine. Only the layout breaks the formatting rules.

The aim is to make the file exactly what the formatter produces, so future runs of the check leave it alone. I will let the formatter's rules decide the layout instead of wrapping lines in my own style. The other affected files show the pattern: the VM browse procedure, the index media-agent procedure and the storage-policy test fixtures. When a call does not fit, the arguments either break after a comma or move to their own lines, starting on the line after the opening parenthesis with a fixed indent. Long initializer lists break after a comma. Long string literals are split into adjacent literals. I will apply the same treatment here, so the whole codebase reads the same way.

The main risk is the split string literals. Adjacent literals join with nothing between them, so every split must keep the spacing exactly. In kJobDataFiles the break comes after "AND " and the next piece starts with "f.fileType", which keeps one space. In the job query, "AND EXISTS (SELECT " is followed by "1 ", and "g.isSnapCopy = " is followed by "1)) ", so both join back into the original text. These splits look odd, because a literal 1 ends up alone on a line. But they are what the formatter emits, and editing them by hand would only be undone on the next format run.

The mix of std::string and const char* in the precedence query also has to survive. The std::string(...) wrapper around the first two adjacent literals is what lets the later + kJobDataFiles + concatenations compile. Re-indenting must not move that wrapper or change which pieces it covers. The same applies to the job query, where the string starts with a literal plus the subclients std::string. The parameter vectors keep their order: subclient or backup set id, then fromTime, then toTime; and jobId before kelmarchId. Only the line breaks between them change.

Nothing else needs to change in this file. The control flow stays the same: the DB_NO_DATA handling, the answer rows, the error messages and procFailure. The matching reformatting of the other procedures and the test fixtures probably belongs in the same pass, so the format check passes for the whole tree and not for one file at a time.

For testing, no behaviour changes, so the existing tests for this procedure should pass unchanged. These include the fixture that sets up the snap policy, the copied job, the newest job and the streaming job with its snap-copy rows deleted. If a check on the exact SQL is wanted, the strongest one is that the assembled query strings match the old ones character for character. A clean rerun of the formatter producing no further edits confirms the layout is final.